The propagator takes a pin_threads argument but ignores it. Its worker threads are placed wherever the system chooses, even though users expect them bound to CPUs. Pinning should work as the argument promises and be on by default. Users who pass false should keep the system's placement.

Right now propagator_new converts pin_threads to a bool only to validate it and then drops it. build_propagator_config creates the pool from n_threads alone, and the WorkerPool has no notion of placement. I'll add a pin_threads parameter to build_propagator_config, defaulting to true so callers that don't pass it get pinning, and forward it to the pool constructor. The pool itself defaults to false, so other users of WorkerPool keep today's behaviour. In the TBB arena, the pool binds each thread entering it, the caller of execute included, to the CPU of its slot. It picks from the process's allowed set, going round robin when there are more slots than CPUs. Each thread gets its own mask back on exit.

The declaration comment needs one line saying the threads are bound when pin_threads is set. The pool has to stay usable when the affinity query fails; that case should simply mean no pinning. A test should check the following:
- inside a pinned pool, each working thread holds exactly one CPU from the caller's original set;
- those CPUs are distinct per round when there are enough of them;
- the caller's mask is unchanged after every call;
- an unpinned pool leaves masks as they are.